The plan drawing code leans on the printing module for things that are not about printing. It gets its page font helper, the maker's host name for the footer and the year parsing from the printout header. The "write to the main frame's status bar" logic is also copied in at least two places, and the app's startup writes to the frame directly without checking that the field exists. The calendar's valid year range is hard-coded locally in the view as well. I want these pieces to live with their owners and one shared status-text routine, so the view can build without printing internals and behave the same everywhere.

Right now the view file pulls in the printout header and wx/frame.h. It calls a free PageFont declared next to MyPrintOut, and it prints MAKER_WEB_HOST, which that header also defines. It has its own anonymous-namespace SetPrintStatus, which casts the top window to wxFrame with dynamic_cast and writes to field 1 only when the status bar has more than one field. The events code has a near copy, SetEventStatus, that goes through wxGetApp() without first checking that an app exists. App startup calls frame->SetStatusText(..., 1) for the DDE message with no field check at all. So there are three spellings of one rule, and one of them skips the guard.

I want to make one SetMainStatusText in the app module and declare it in app.h, since the app owns the top window. It checks wxTheApp, uses wxDynamicCast to the frame, fetches the status bar once, and writes field 1 only when GetFieldsCount() is above one. Both copies and the DDE calls switch to it, and wx/frame.h and wx/statusbr.h move into the app source. I considered leaving the helper in the view and exporting it. But the events code has nothing to do with drawing, so the app is the neutral home.

PageFont is really a drawing concern, so I'd make it a static member of myViewBase declared in planview.h, which then needs wx/font.h. The page-text helper class in this file has to qualify its calls as myViewBase::PageFont. Printing code that uses it probably needs the same qualification, and that still needs a look. MAKER_WEB_HOST also serves the update check, so the view should get it from app/updatecheck.h instead of the printout header. That also lets me drop the printout include from the view. ReadPlanYear belongs with the document. Once it moves there, the printout source loses its YEAR_LIMIT and <algorithm>, and the moved version has to keep its result clamped so year arithmetic cannot overflow.

The local LAST_CALENDAR_YEAR (9999), together with the literal lower bound of 1, duplicates knowledge the calendar grid should own. I'd test the page year against GRID_FIRST_YEAR and GRID_LAST_YEAR from the grid's side, and keep the comment that years the grid cannot hold draw as empty cells. I still need to confirm those constants cover the same range the view used before, so that year 1 and year 9999 still fill and 0 and 10000 stay empty.

Tests should pin down a few things. The status routine must do nothing when there is no app, when the top window is not a frame, or when the bar has only one field. Otherwise it writes field 1. DrawPlan sets "Printing..." and clears it at the end. Years just inside and just outside the grid range draw filled and empty grids respectively. PageFont still gives the same character height on a memory DC as before.